When a scroll bar has the keyboard focus, the only sign is the style's own focus frame, and in most looks that frame is faint. On a dark palette it can barely be seen at all. Users who move through the window with the keyboard cannot tell whether the bar holds the focus. The focused bar should carry an unbroken, clearly visible ring that stands out from the window around it on both light and dark palettes.

Today ScrollBar::paintEvent lets QScrollBar paint itself. When the bar has the focus, it then draws PE_FrameFocusRect through a QStylePainter, with State_KeyboardFocusChange forced on so the frame shows even though the program set the focus. The test's StockBar copies that same drawing by hand. I will move the frame drawing into a static paintFocusFrame(QWidget &bar). Both the bar and the reference widget can then call it, and they cannot drift apart. I keep the style's frame and draw a two-pixel ring in the palette's Highlight colour on top of it. I do not rely on the style alone, because its frame is the part that is too faint.

I build the ring from four fillRect bands rather than a stroked rectangle. A pen at a fractional device-pixel ratio smears across pixels. Filled rectangles hit whole device pixels, so the outermost row and column come out as exact Highlight. Because rect().bottom() and right() are inclusive, the bands start at bottom() - 1 and right() - 1. The test should grab a focused bar in the default palette and in a dark one. It should check that every pixel on the outer edge equals Highlight and that Highlight has at least 3:1 luminance contrast against Window.